A mounted archive only accepts saved files that are 16-bit mono WAV files at the archive's rate. When pev is built with sound support, `pev replace` already takes other recordings and resamples them. A file saved into the mount should be taken the same way, so that both paths accept and refuse the same files.

TreeSettings already hands the mounted tree the pieces it needs from the front end. Those are the names_a_clip predicate, the EventSink and the accepted callback. Nothing in it tells the tree about a converter. So a saved draft can only be a plain 16-bit mono WAV file at the archive's rate, even though read_replacement's header now says both `pev replace` and saved files go through route_replacement and judge_replacement with an optional InputConverter. I add a converter field. A null converter keeps today's behaviour, so builds without sound files change nothing.

The field is a shared_ptr to a const InputConverter rather than the raw pointer that ReplaceRequest uses. The mount lives on across many saves and probably across threads, so the tree has to share ownership of the converter. The places that judge a draft and that write it into the archive still need a look. They should pass converter.get() to judge_replacement and to ReplaceRequest. The mount front end also has to build the converter, honouring dither. Tests should pin down a few cases. A non-WAV or off-rate save is accepted with a converter and refused without one. A refusal while judging matches what replace refuses.